PlaceObject3 tags are misread. Placements with a filter list, or with the visible flag but no background colour, are rejected or decoded wrongly. Each optional field (filters, blend mode, cache flag, visibility, opaque background) should be read only when its own flag is set, alone or in any combination.

In ReadPlaceObject, the filter loop measures each filter with FilterSize(f.id, r.sub(r.remaining())). It then checks the size against r.remaining() and copies from r.current(). If sub consumes the bytes it hands out, which I think is likely, then by the check r is already at its end. The copy and skip then no longer line up with the filter data. The fix is to let FilterSize look ahead through a throwaway swf::ByteReader over r.current() and r.remaining(), leaving r untouched. After that, the size check and the skip do the real advancing.

The flags2 handling is also wrong. Bit 0x20 reads both the visible byte and an RGBA, and 0x40 is never looked at. A tag with visible set but no background runs past its end and fails r.ok(). A tag with only a background never reads it. I'll give visible and opaqueBackground their own tests of 0x20 and 0x40, keeping the order visible then background.

The tests should cover three cases. First, visible alone after a variable-length gradient glow filter, checking the filter data length and that no background is set. Second, every flag together with two filters, checking that the blend mode, cache flag, visibility and colour all land. Third, an unknown filter id or a truncated filter must still return false.